The test for a cancelled copy between stores, which checks that the destination keeps its own records, seeds its bulk rows with parcel numbers that probably overlap rows the fixture or other setup already creates for the same key. The seeding should not collide, so the test only checks cancellation.

CopiaCanceladaDeixaODestinoComoEstava fills CNC_Dados_Contabeis_Parc through a recursive CTE that generates DCParc_Parcelas from 3 up to 3000. Every row uses product 'CR', admin 'A1', store 1 and the 2024 date range. I suspect the fixture, or shared setup in ConsultaImpressaoCopiaTest, already inserts parcels in the low range for that same key, probably up to 6. If so, starting at 3 runs into those rows and either breaks a uniqueness constraint or makes the before and after comparison muddy. Either way the test fails or is checking the wrong thing.

The smallest fix is to move the start of the generated range to 7 and keep the 3000 upper bound. The number of rows stays large, so the copy still has real work to cancel. I prefer this to deleting the existing rows or reworking the fixture, because other tests probably depend on those seeded parcels. I still need to look at the setup to confirm which parcels it creates. The test should still confirm that after cancelling, the destination holds exactly its original rows and the notice says nothing was written.